When saving a desktop name fails because the disk refuses the write (for example, it is full), the name is simply lost. It is not in the file, and nothing remembers it. A later successful save, or the end of the run, should write it, and the app should be able to say which names were never saved. Names rejected for their own text or for a bad desktop id should not be kept, since every later save would fail with them.

Today `set` checks `loadError_` first and rethrows it, then canonicalises the UUID, then builds `updated` from `entries_` with the one change, and writes it. Throwing leaves `entries_` untouched, so when the disk refuses the write the change just vanishes. I want a map of pending changes, desktop UUID to trimmed name with "" meaning removal. `set` merges its change into that map and writes all of it together. I'm splitting the write into `save(Names changes)` so the same path also serves a `savePending` call at the end of the run. Keeping the raw request list would be wrong: a later change to the same desktop should replace the earlier one. A change that brings the file back to its current name should leave nothing pending, so I filter through `changesToTheFile`, comparing against `entries_`.

Edge cases come next. With a load error the file is never written, but a valid change is still recorded so the end of the run can report it. The load-error refusal moves into `refuseForTheLoadError` so both entry points share it. A non-UUID id, or text that doesn't encode back to a readable document (invalid UTF-8), must not become pending. Probably the encoder side needs a check for that. The save path clears pending when the result equals `entries_`. `savePending` does nothing at all when pending is empty, not even creating the folder.

Tests should pin down several things: refused changes merging and cancelling out, the next successful save writing all of them, a bad name or bad id not lingering, and `savePending` staying quiet when nothing is pending. The model's end-of-run reporting needs updating too.